The frame dialog works directly on the shared protocol state. It sets receive modes, fills the frame record and the parameter cache, and queues the first send of the save chain itself. As a result, edits made while a save is still being echoed change what goes to the controller. The plan is also redrawn for every value the read-back brings in, and a failing coordinate check can open a warning box inside the receive handling, several times per read. The dialog should state only what it wants sent. A save should send exactly the frame as confirmed. The plan should be drawn once when the frame read ends, with any warning shown once, after that reply has been handled.

Today several parts of `CFrameDlg` write into `ProtocolState` themselves. `SetAxisCount` writes entry 0 of `m_nFrameRecord`. `RedrawPlan` calls `CopyIntoFrameRecord`, which refreshes the other entries on every redraw. `OnDirectionClicked` sets `m_nRxMode` to the special-set mode before sending. `Save` fills the record, copies it into `m_nParamCache` at the frame slot, and registers an `AfterReadBack` lambda that sends the axis count, leaving the dispatcher to send the rest as each echo arrives. The problem is that the dispatcher reads its values from the same `m_nFrameRecord` that every redraw rewrites. Any edit made between the question and the last echo changes what goes on the wire. The cache also claims values before the controller has confirmed them.

The read-back path makes things worse. When the axis count is read back, `ShowReadBack` goes through `ApplyAxisCount`, and a direction mask goes through `ApplyDirectionBits`, and both call `RedrawPlan`. So every value of the read triggers a redraw. Any value that leaves the shape half-updated can fail `FirstInvalidCoordinate` and raise a modal refusal from inside the receive event, possibly more than once per read.

I'll have the dialog talk to the session interface the other pages are moving to, `IControllerIntents` through `m_host.Session()`. Choosing an axis count becomes `SetParameter` with `CacheUpdate::Keep`, which matches today's behaviour of not caching it. A direction click becomes `SetMotorDirections`, and the session owns whatever receive mode that needs. `Save` builds the record locally with `FrameRecordOf(Shape())` after the confirmation and the checks, then hands the array to `SaveFrame`. The session keeps its own copy, sends it from the axis count on after the read-back, and stores it in the cache only once everything has been echoed. I could instead keep the record in `ProtocolState` and simply stop `RedrawPlan` from touching it. But the dialog would still be arranging cache slots and chain starts, so moving that into the session is cleaner. With that done, `SetAxisCount` no longer touches the record and `CopyIntoFrameRecord` can go.

For the read-back, `ShowReadBack` only sets the widgets: `SetAxisCount` under the signal blocker, and `ShowDirectionBits` without a redraw. A new `FrameReadEnded` draws the plan once, with a flag set so that `Tell` posts its message through `QTimer::singleShot(0, ...)` instead of showing it inside the receive event. The focus widget is captured as a `QPointer` in case the dialog's controls are gone by the time the timer fires. The re-entrant `Tell` runs with the flag already cleared, so it shows the message normally. Whatever ends the frame read, probably the read-back chain, still needs to call `FrameReadEnded`, and I need to check where that hook goes.

The edge cases are these. `RedrawPlan` still returns early when the dialog is hidden, so a read that ends while the dialog is closed draws nothing and warns about nothing. Typing into spans or toggling directions during a save only changes the local shape, not the snapshot the session already holds.

Tests should pin down the following. Reading the axis count and the direction bits does not redraw the plan or prompt. Ending the frame read with an out-of-range coordinate produces exactly one warning, and only after the event loop turns. An edit made after `Save` leaves the sent values equal to the snapshot. Choosing an axis count sends it with `Keep`, and a direction click sends the mask built from the boxes.